Several test files each carry their own private helper that looks up a catalogue row by display name, records a test failure when the name is missing, and falls back to row 0. The copies are identical apart from their names (Row in some files, RowNamed in others). I want one shared helper in the test support library that every suite calls, so the lookup-and-fail behaviour is defined in a single place. Tests should behave exactly as they do now. A long command vector in one POSIX end-to-end test should also be laid out readably.

Today this POSIX end-to-end test file defines a file-local Row that calls CatalogueRowNamed. On a negative result it raises ADD_FAILURE with "no catalogue row named" plus the name, then returns 0 so fixture member initialisers still get a usable index. The same body appears as Row in the outputs test file and as RowNamed in the report and rename test files. Four copies means four places to keep consistent if the message or fallback ever changes. Nothing here is broken; the problem is duplication.

I'll add one function, KnownRow, to the support library next to StreamOf. It goes in the vorn::testing namespace and is declared in the support header with a comment saying it returns the first row with that display name, or fails the test and returns row 0. The body is the existing one unchanged, so behaviour and the failure text stay identical. The support source needs the synth_image header for CatalogueRowNamed. I'm choosing a new name over promoting Row or RowNamed because Row is too vague for a shared header, and RowNamed sits too close to CatalogueRowNamed, which returns a negative value instead of failing. The name KnownRow says that the caller expects the row to exist. In this file, which is already inside vorn::testing, the fixture members and the local snow in the FIFO test call KnownRow directly. The report and rename files qualify it as testing::KnownRow. Those fixture initialisers run when the fixture is constructed, during the test, so ADD_FAILURE still lands on the right test.

The unshare command vector in WithoutProcTheProgramFolderIsStillItsOwn gets one element per line. The strays check and one EXPECT_EQ in the outputs file also get rewrapped, with no change in meaning. No new test is needed: the existing fixtures exercise KnownRow on every run. The thing to pin down is that a misspelled name still produces a failure rather than silently using row 0.